Both module page panels, the plugin XRC page and the plugin settings XRC panel, repeat the same steps to load an XRC panel. Each adds the panel to its sizer, or on failure shows the module heading with the error. The two copies can drift apart. The shared loader should handle both outcomes so every caller behaves the same.

Today LoadModuleXrcPanel only loads. It returns the panel, or null with the message written through an optional error pointer. Each caller then does the rest itself. PluginXrcPagePanel calls AddModulePageHeading directly, falling back to "Moduł" when title_ is empty. PluginSettingsXrcPanel does the same thing through its own ShowError helper. On success, both add the panel to their sizer with proportion 1 and wxEXPAND. That is duplicated logic in every page that embeds module XRC.

I'll have the loader take the title and do the placement itself. A loaded panel goes into page->GetSizer(). On failure it adds the heading with the reason. The error pointer parameter goes away. Callers just check for null and return early. The settings panel's ShowError then has no remaining use shown here, so I drop its declaration and its definition. Otherwise it would be dead code.

Every caller must set a sizer before calling the loader, because the loader now dereferences GetSizer(). Both constructors already do that. Any other callers of LoadModuleXrcPanel still need checking. Tests should cover three cases. A missing file shows the "Nie udało się załadować pliku XRC" heading. A missing object shows the "utworzyć panelu" heading. An empty title falls back to "Moduł".